Keyboard-only use of the editor's windows is tested only piecemeal today, with no shared walk of a person working the windows by keys alone on both front ends. Also, the focus-ring test still treats a control as shown when its flag says visible, even when another control covers it entirely. That control can't really take focus, so the test should skip it. We want both front ends held to the same keyboard scenes.

In the Qt focus-ring walk, the loop over each form's controls skips a control when control->visible() is false, when it has no widget, when the widget is disabled, or when it lacks Qt::TabFocus. Controls now have a notion of being covered whole by one above them (ui::covered). For such a control, ui::onView says it is not shown, and the front ends hide its widget. Asking the focus ring to appear on a hidden widget would fail for the wrong reason. So the skip should go through ui::onView instead of visible(). That matches how the Win32 window tour and the design-size grab test now judge what is up.

The larger need is one set of keyboard scenes, tour::keyScenes from tools/keyboard_tour.h, run against both front ends. I'm adding a test in a fresh anonymous namespace. It loops over the scenes with SCOPED_TRACE(scene.name) and builds a new qttest::WalkedEditor for each scene, so no state leaks between scenes. It calls scene.run with the editor, tourScreen and log, and expects an empty result, printing the log when it fails. The Win32 tests get the same test with their own setup. The test pins down that every scene finishes with no complaints on Qt.